In the help window the topic text is a list box that opens with no line selected, so while it has the focus nothing on screen shows that. Its keys also select lines instead of scrolling the text. The focus should be visible from the start, and the arrow, PgUp/PgDn, Home and End keys should scroll the topic straight away.

PaintList always draws the border with CellRole::Frame, so a focused list shows its focus only through the selected line. When the selection is ListBoxModel::kNone, as for the help topic, focus is invisible. I could force a selection into the topic, but the topic is text to read, not lines to choose. So I draw the frame with CellRole::FocusedControl when look.focused is true and there is no selection. That only applies when layout.border is set. A borderless list with no selection still shows no focus, and I accept that for now. A list that has a selection keeps the plain frame and its highlighted line.

Scrolling needs the list to offer keys to the parent first. With LBS_WANTKEYBOARDINPUT, it sends WM_VKEYTOITEM. DefWindowProc returns -1, which leaves the key to the list. The help dialog maps keys to WM_VSCROLL and returns -2. SB_TOP and SB_BOTTOM currently never redraw, so they need a Redraw too. A test should check that the frame cell reads FocusedControl on open, and check the top index after each key. PgDn moves a page of 13 rows and stops at 26.